The LFO and voicing hand-over between the editor and the audio thread is fragile. If the editor publishes a new LFO table or voicing twice in quick succession, for example a drag followed by a restore, it can overwrite the table the audio callback is still reading. The LFO can also misbehave when the host reports an extreme or non-numeric song position or tempo, or when a choice parameter holds a non-number. Whatever the host or editor does, the audio thread should always read a complete table and keep a valid LFO phase.

Today each LFO table and voicing buffer is a pair of halves plus an atomic `active` index. The writer fills `1 - active` and flips the index, and the reader in `advanceLfo` or `combParamsWith` loads `active` and reads that half. This holds for one publication. With two in a row, the second one writes into the half that was active before the first. The audio thread may have loaded that index a moment earlier and still be reading it, so it can interpolate across a half-rewritten table. `combParamsWith` makes this worse: the audio callback and the editor both call it, and both pick the voicing half the same way.

I am replacing both pairs with the `TripleBuffer` the header now includes. The writer fills `writeSlot()` and calls `publish()`. The audio thread calls `acquire()` and keeps its slot until it acquires again, and the editor only peeks at `latest()`. A triple buffer gives the reader a slot the writer never touches, however many publications arrive. Adding a spin or lock to the two-slot scheme would also work, but it would make the audio thread wait on the message thread.

That split means `combParamsWith` can no longer be the shared path. The audio thread must acquire, and the editor must not, because an editor acquire would take slots away from the audio reader. So I am moving the body into a private `combParamsFrom` that takes the voicing levels as a pointer. `processBlock` passes its acquired levels, and `combParamsWith` stays the editor's entry point and passes `latest()`. The publishers also clamp the comb index, as the accessors already do.

In `advanceLfo`, the synced branch adds `timing.ppq` and the sub-block offset before it divides and floors. A huge ppq or an infinite tempo makes that sum infinite or NaN. Flooring then leaves NaN, and NaN passes the `phase < 0.0` check and is stored. The free-running branch is similar: `fmod(lfo.phase + rate*len/sr, 1.0)` keeps a NaN for ever once one appears. In the table lookup, `(int) x` of NaN is undefined, and `std::min` clamps only from above. The division and type are read with `(int) raw`, which is also undefined for NaN or large values.

The fixes follow from that. In the synced branch I reduce each term into one cycle with `fmod` before adding them. One helper then takes the fractional part and maps anything non-finite or out of range to 0. A negative pre-roll ppq works too, because `fmod` keeps the sign and the floor wraps it. The free-running branch applies the same helper to the stored phase and to the step, which is also reduced with `fmod`. The table index gets `jlimit` on both sides. Choice values are converted only when they lie in 0 up to 1000, and otherwise count as 0, which NaN does by failing both comparisons.

The tests should hold a table as the audio thread does with `acquire()`, publish twice, and check that the held copy is unchanged. They should check that `latest()` and the next `acquire()` both see the newest table. They should also check that out-of-range comb indices for `publishLfoTable` and `publishVoicing` are clamped. A further test worth adding drives the LFO with NaN or enormous ppq and tempo values and asserts that the reported phase stays finite and within 0 to 1.